The probe helper that the conversion tests use to check outputs has two gaps. Some outputs come back with a duration of zero because their container reports no duration. It also has no way to report a video stream's display aspect ratio. So the preset test cannot check the one-second duration on every format, and it cannot confirm that VCD, SVCD and DVD targets produce the expected 4:3 or 16:9 picture. Probing should report a real duration for containers that store none, and it should expose each stream's display aspect ratio so these outputs can be verified.

Today the runProbe helper shells out to ffprobe with the flat writer and a fixed "-show_format -show_streams", then parses key="value" lines into a map. ProbeMedia fills DurationSec only when "format.duration" is present, and passes it straight to atof. For each stream it reads codec, tag, size, channels, sample rate and bit rate, and turns "r_frame_rate" into a double with the small rate() parser. It reads nothing about aspect ratio.

The duration problem comes from ffprobe writing "N/A" in the format section for containers that carry no duration. atof turns that into 0, so the caller cannot tell a broken file from a container that simply does not store the value. I want to treat both "N/A" and a missing key as unknown and work the value out from the packets instead. The duration equals the end of the last packet, which I take as the largest sum of a packet's pts_time and its duration_time. I use the largest value rather than the last one because packets from different streams interleave and need not come in time order. This means a second ffprobe call, so runProbe gets an entries argument in place of its hard-coded flags. The main probe passes "-show_format -show_streams", and the fallback passes "-show_entries packet=pts_time,duration_time". Reading every packet costs more, but only files with no stored duration pay for it, and the test inputs last one second.

For the fallback loop, I walk "packets.packet.N.pts_time" until an index is missing, the same way the stream loop walks "codec_type". A packet with no duration_time adds 0. A pts_time of "N/A" turns into 0 through atof, and because I take a maximum it cannot pull the result down. If ffprobe returns no packets at all, the duration stays 0, which is no worse than today. std::max needs <algorithm>, and I also put the <cstdio>/<cstdlib> includes in order.

For the aspect ratio, ffprobe writes "display_aspect_ratio" as "16:9". That is the same num/den shape as "30000/1001" with a different separator. I would rather turn rate() into a general ratio() with a separator argument that defaults to '/' than write a second near-copy. The sscanf format is built from that separator. A value like "0:1" divides to 0 and "N/A" fails the match, so both return 0, which keeps 0 meaning "not known", the same as FrameRate. The new DisplayAspect value is 0 when the key is absent.

The stream struct in MediaProbe.h needs a DisplayAspect member next to FrameRate; I still need to check that header and any code that copies or compares stream info. The preset test's target table now gives VCD and SVCD 4/3 and DVD 16/9 for when the recipe sets no aspect, and its expectations carry a DisplayAspect that is checked only when set.

The test should pin down that every output of a one-second input probes to a duration near one second, including formats whose container reports "N/A". It should also check that target presets give the expected display aspect within a tolerance, since values like 4/3 will not compare exactly as doubles. Recipes that set no aspect and have no target should leave the check off.